When several drivers are chosen for a race and two of them share a control key, nothing says so. The clash only shows once the race is running. The New Game tab should warn when chosen drivers share keys. The Drivers tab should also warn while one of the race drivers is being edited, if the keys in the form clash with another chosen driver's keys.

Right now the Drivers tab form (CTabDriver) knows nothing about which drivers the New Game tab has picked. It only edits one profile's controls in editedControls. So the header needs a way to receive the race driver names: a public setRaceDrivers taking a vector of names, a stored raceDrivers member, a QLabel for the warning, and a private updateKeyWarning. The tab widget can connect the New Game tab's change signal to setRaceDrivers, so the Drivers tab never has to reach into the other tab.

The check only matters when selectedName is one of the race drivers. It compares the unsaved keys in the form against the saved profiles of the other chosen drivers. Conflicts that don't involve the edited driver are dropped, because the New Game tab already reports those. The warning has to refresh on every path that changes the keys or the selection: resetForm, selectProfile, choosing human or AI, and probably key edits too. Names whose profile is missing are skipped. A test should check the label's visibility, found by its object name, when a chosen driver's edited keys match another chosen driver's keys, and check that it stays hidden for a driver who is not in the race.